The order-list reader decides for itself whether a form kind prints the fee. It scans the form layout for a "GEBUEHR" key and only then adds the fee before checking whether the amount fits the boxes. This rule belongs with the fee handling, where printing and the options sheet can also use it. The reader should apply that shared rule, and behaviour should stay the same.

Right now OrderList.cpp defines a free function, PrintsFee, right after the constructor. It walks GetFormLayout(kind) and returns true if any key contains "GEBUEHR". In Next, the reader uses it to pick either fee_ or 0. It passes that value to FitsFormAmount and also stores it in error.fee when the amount is beyond the boxes. That puts the rule "which forms carry the fee" inside the list reader. It also ties this file to form/layout.h when all it needs is a fee answer. The money/fee module is the natural home. It already reads the fee setting, so I'll have it offer FeeOnForm(kind, fee) and AmountFits(kind, amount, fee) on top of a PrintsFee that lives elsewhere.

In Next I'll call AmountFits(entry.formKind, entry.betrag, fee_) and set error.fee to FeeOnForm(entry.formKind, fee_). The reported fee must stay the one that was actually added, which means zero for kinds without a fee box. The entry.betrag > 0 guard stays as it is. The include changes from form/layout.h to form/money_fee.h. The form-kind test should pin down that PrintsFee(kind) agrees with "some key contains GEBUEHR" for every kind. That way the moved rule can't drift from the layouts.